The simulated unit that `--simulate` puts in the console is always quiet. I can't try the console's handling of noisy channels without real hardware. I'd like a `--noise-burst SECS` option that makes the simulated unit produce a short burst of noise every SECS seconds, taking CH1, CH2 and CH3 in turn. A value out of range should be refused with a clear message. So should using the option without `--simulate`, because it has no meaning for a real port.

Today `readOptions` gathers ports from `--port` and the positional arguments. It sets `simulate` from `--simulate` and takes an optional `--log` file. Nothing carries any setting for the simulated unit, and `makePort` builds `sim::RoutedPort` with no arguments. So the new option has to go into the `Options` struct as a `sim::UnitOptions` and be handed through to `RoutedPort`.

I won't write a second range check in the console parser. I'll pass the value to `sim::parseUnitOptions` and let the simulated unit's own rule decide. That way the 5..86400 bound and its wording live in one place, and whatever complaint the parser returns becomes the console's error. The one check the console does itself is that `--simulate` is present. It does this before parsing the value, so a misplaced option gets the more useful message even when the value is also bad. When the option is absent, `simulatedUnit` stays default-constructed, which probably means no bursts at all.

The test should fix these behaviours. Plain `--simulate` gives no burst interval. A separate `--noise-burst 60` gives 60 seconds. The `=1` form is refused with the exact text "invalid value for --noise-burst: '1' (5..86400 seconds)". `--noise-burst` used with a port but without `--simulate` gets the "give --simulate too" message. That last case needs a positional port in its arguments, so the refusal comes from the missing `--simulate` and not from having no port at all. I'll check `noiseBurstEvery` as a count of seconds, with -1 standing for none.